The pass overview should label every pass next to its outline at any screen size. The label test covers common resolutions, but not a 4K (3840x2160) view. A layout problem at very large views could ship unnoticed, so the test should also check that size.

The test OverviewLabelsEveryPassBesideItsOutline builds a computed project with 15 passes. It then walks a fixed set of ViewGeometry values: 1280x1024, 800x600, 640x480, 1920x1080, and the tall 700x1400. For each one it builds a PassViewFrame with frameOf, and it names the case from the width and height. The largest landscape case is 1080p. Label placement probably depends on the view size, for example spacing, font scaling, or how far a label may sit from its outline. Something that holds up to 1920 wide might break when the canvas doubles, and nothing checks that now.

I'll add ViewGeometry{3840, 2160, 1} to the list beside the 1080p entry. The loop body stays the same, so the new size gets the same checks and a case name of "3840x2160". I keep the scale at 1 like the other entries so only the dimensions change. If the assertions fail at this size, the fix probably belongs in the overview layout code, and that needs a look. The test itself should just pin down that every pass keeps a label beside its outline at 4K.